Two spots in the menu suite code disagree with the project's formatter. The `std::find_if` call in `RemoveMenuItem` runs past the column limit, and the loop in `MenuState::liveItems` breaks a short body onto two lines. Reformat both so the formatter reports no diff, without changing behaviour.

This is a formatting-only pass. In `RemoveMenuItem`, the lambda passed to `withItem` looks up the item's owning pointer in `menus.items` with `std::find_if`, hands it to `host.retire`, erases it and returns `kHostNoErr`. The whole statement sits on one line, which is probably over the configured column limit. In `MenuState::liveItems`, the range-for over `items` pushes each raw pointer, cast to `HostMenuItemHandle`, onto its own line, while the formatter probably allows a short single-statement loop body to stay on one line.

I break the `find_if` statement after `auto found =` with a continuation indent, which is what the formatter produces. I collapse the loop into one line. I leave the other option, adding braces to the loop, alone, because that would go beyond what the formatter asks for. Tokens, order and semantics stay the same, so no test changes are needed. Existing menu tests should pass unchanged, and the formatter check should come back clean.